When the wall clock jumps an hour back or forward (a DST or time-sync step) while a packet archive minute that has already been left is waiting out its short hold-off, that minute is not finished on time. It can sit an hour late or go wrong. A left minute should be zipped once its hold-off has passed, whatever the wall clock does. The same should hold for the session link and for millisecond timing.

The archive test file already checks that a minute is finished ten seconds after it was left, but only with a clock that moves forward smoothly. The session link tests model the clock going back by calling `advance` with a negative value. That mixes up two kinds of time. Elapsed time, such as hold-offs, link silence and `millis32`, should be measured on a monotonic clock. Only the wall reading should move when the system time is stepped. The test clock probably needs a `step` that moves the wall time and leaves the monotonic reading alone. The archive's hold-off probably needs to be timed on the monotonic clock, not by comparing wall times. Otherwise a step back holds the minute for an extra hour, and a step ahead throws the due time off by the same hour. Someone still needs to check how the archive currently records when a minute was left.

The test I want runs both directions, -3600 and +3600, as one parameterised case. It feeds 12:34:30 to 12:34:59, then a few seconds of 12:35, so the minute is left at 12:35:06. Next it steps the clock by the hour. It then keeps feeding records second by second until 12:35:29. The wall clock stays one second behind the data the whole time, except for the step. After that the test asserts that exactly one zip job is queued, runs it, and checks that the zipped member is byte-for-byte the 12:34 data.